When a form that has a main menu is skinned, the skinned frame draws the menu bar itself. Right now that bar does not follow later changes to the form's menu. Adding a new top-level menu, such as a "Help" menu with an "About" item, gives the menu a new handle, and the frame's bar keeps showing the old buttons. We want the bar inside the skinned frame to show the current menu after every change. Switching the skin off should give the window its menu back as a normal system menu bar.

TMainMenu::HandleRebuilt currently does one thing when the menu's handle is rebuilt. If the owner window has a system menu attached (::GetMenu is non-null), it calls ::SetMenu with the new handle and then ::DrawMenuBar. Under the skin the system menu is detached, because the frame's own menu bar has taken it, so GetMenu returns null and nothing happens. The skinner's menu bar still holds the old HMENU and its old buttons. Nothing tells the frame that the menu has been replaced.

I will have HandleRebuilt always send CM_MENUCHANGED to the owner once it knows the owner exists. It keeps the existing SetMenu/DrawMenuBar path for unskinned windows. TWinSkinForm::FrameMessage then handles CM_MENUCHANGED. It turns off SkinData->FramePaintEnabled while the message goes down the subclass chain, so the frame is not painted while the menu changes hands, and afterwards restores the earlier value. Then, if there is a menu bar, SkinData->MenuUpdate is set, and the form still has a menu, it rebuilds the bar from form_->Menu()->Handle() and repaints the frame. The skinner could poll the menu handle instead, or each menu item could notify the skinner directly. A message sent to the owner window is better because it keeps the ui menu code unaware of the skin layer, and any other code that draws its own bar can listen to the same message. Unskinning has to put the current handle back with SetMenu, not the stale one. I believe the unskin path already reads it from the form, but I still need to check that.

The test form gains a MainMenu1 with File/Open, wired to the form through Menu = MainMenu1. Because of that, the existing frame-size test now has to add skinner->MenuBarHeight to the expected window height. The new test checks the following. GetMenu is null while the form is skinned. The bar starts with one button. After a Help item holding an About item is added to Items(), the bar's Menu() equals menu.Handle(), and there are two buttons, the second captioned "Help". After kUnskin, GetMenu returns menu.Handle(). That last check pins down that unskinning restores the rebuilt handle, not the first one.

The message is now sent on every rebuild that has an owner window, including for unskinned windows. The owner window's own handling of a message it does not know about probably ignores it, but I should confirm that. The guard on form_->Menu() covers the case where a form's menu is cleared. The remaining edge case is a rebuild while the handle is not yet attached, and the early return on a missing owner handles it.